Parlo gives scripts and installers no way to check whether it can type into other applications on this machine. I want a command-line option that answers with its exit status alone: 0 when typing into other apps is possible, which means an X display with the XTEST extension, and 1 otherwise. It should print nothing and take precedence over any other option on the line.

Right now CommandLine::run handles `--version`/`-V` only when it is the sole argument. It also handles help, and it rejects unknown options with a message pointing to `parlo --help`. Nothing reports whether the environment lets us inject keystrokes. The real check needs an X display and XTEST, which can't run in unit tests. So I'm giving CommandLine a callable, accessibilityProbe_, passed in through the constructor. The tests can hand in a lambda, and the real binary probably wires in the X11 check. That construction site still needs updating. If the callable is empty, I treat it as "not available" and return 1 rather than crashing.

The probe must answer with its status alone, so I search the whole argument list with std::find before any other parsing. That way `--version --ax-probe` still probes and prints nothing. The help text gets an entry for it. Tests should cover both trusted and untrusted, alone and mixed with `--version`, and assert that stdout and stderr stay empty.